The trailing comments on the member pointers in the port dialog class are misaligned. Every member except addressEdit_ has its comment pushed one column further right than addressEdit_'s. This looks sloppy and makes the formatter report changes on unrelated edits. The block should line up consistently so the file passes the project's formatting check without noise.

In CPortDlg the widget pointers list_, ethernetBox_, ipSearch_, hidMode_, virtualCom_, baudRate_, parity_, stopBits_ and timeout_ each carry a trailing numeric comment. Those comments sit one column further right than the one on addressEdit_. Most likely the block was aligned by hand, or against a line that was later shortened, and the column was never fixed. A formatter that aligns trailing comments will keep rewriting these lines, so any real edit nearby produces diff noise.

I'll pull those nine comments back one column so they match addressEdit_. That is the alignment the formatter probably produces, so it leaves the block stable. I won't realign everything to some wider column, because addressEdit_ already sits where the formatter wants it. This is whitespace only: no names, types, initializers or comment texts change, so behaviour is untouched. No test is needed beyond the build still compiling and a formatting check reporting nothing for this block.